The `sample` command writes its DICOM file with its own temporary-file-and-rename code, and other places that write output files each do it their own way: some write straight to the target without checking. Failure messages also differ in wording and language. Every output file should be written whole, with failures reported in one consistent form. A failed write should then never leave a half-written file or a stray temporary behind.

Right now `add_sample_command` builds a temporary name from `*out`, ".tmp" and `getpid()`. It writes the bytes through an `ofstream`, checks the stream, and then moves the result into place with `std::filesystem::rename`. On either failure it removes the temporary, prints "sample: cannot write …" and sets `status` to 1. The report export's `finish_file` repeats the same idea with a ".tmp-" name and `std::rename`. The validate runner writes the phantom with a bare `ofstream` and never checks it. The script dumps open files with `fopen` or `ofstream`. I want one routine that all of them share.

In this file I hand the byte buffer, viewed as a `string_view`, to the shared writer. It fills an error string when it fails. That text is probably in the program's own encoding, the accented French wording the other callers now use, so I pass it through `program_text_to_utf8` before printing it after the "sample: " prefix. `status = 1` and the early return stay.

The parent-directory creation stays as it is. Once the writer owns the temporary and the rename, `<fstream>` and `<unistd.h>` are no longer needed here. A test should point `sample` at a target that cannot be written, such as an existing directory or an unwritable folder. It should check that `status` is 1, that the message starts with "sample: " and reads as valid UTF-8, and that no temporary file is left beside the target. It should also check that an existing target file is left untouched after a failed write.